The retrieve-steps model, and its sibling models (store, version check, device options, address access, design sync, port scanner, VR calibration, window wiring), are still typed against SerialLink. The link they share is now represented as a LinkSession. Each model should take and hold that session so the comm layer refers to one consistent link type.

Today RetrieveSteps forward-declares SerialLink, takes a SerialLink& in its constructor, and keeps it in the link_ reference member. Through that reference the constructor takes over the link's ReStore_Timer and Preset_All_Timer. The same pattern appears in VersionCheck, StoreSteps, DeviceOptions, LinkWindowWiring and several .cpp files, which include comm/serial_link.h. I don't want a typedef or alias that keeps the old name alive. Instead I'll retype every holder to LinkSession, so there is one name for the link.

In this header that means three changes: the forward declaration, the constructor parameter, and the member. The "link outlives the model" comment stays true, since the object is still held by reference. The .cpp switches its include to comm/link_session.h. LinkSession probably needs to expose the same members the models use, such as ReStore_Timer, Preset_All_Timer and clock(), but that still needs a check. Ownership also needs a look: PortScanner, AddressAccess and DesignSync pass &link as their QObject parent, so LinkSession must probably be a QObject. Most of the work is making the build succeed. A test should construct RetrieveSteps on a LinkSession and check that the retrieve timers still fire its handlers.